The figures in the plot's corner and in status panel 1 are unexplained numbers, so users cannot tell what "n,0" or the two corner figures mean. Hovering over them should show a short explanation of the time zoom level and the distance scale.

Right now UpdateZoomPanel only writes timeZoom and a 0 into panel 1 as "%1,%2". Nothing in the window says what those numbers are. The corner caption on the plot is just as bare. I want two fixed hint texts in Chinese, matching the rest of the UI. They explain that n ≥ 0 means 2^n points per pixel column and n < 0 means 2^-n columns per point. The corner hint also says the second number is pixels per centimetre and the figure at the blue line's left end is that line's distance. I keep them as static members of TfrmKVX so the panel and the image can share the wording.

Panel 1 gets its tooltip each time UpdateZoomPanel runs, and the panel text stays the same. The plot's tooltip has to depend on the pointer. So Image2MouseMove sets kScaleCaptionHint only when graph->OnScaleCaption(X, Y) is true, and clears it otherwise. That way the data area shows no stray hint. A test should check that the tooltip is there over the corner figures, empty elsewhere, and that panel 1 keeps its tooltip while its text still reads "0,0".